Each window test class repeats the same setup by hand. It keeps its own frame pointer, defines its own init() and cleanup() that reset the program and close the frame, and wraps opening a task from the main menu and typing into a box in its own way. The typing helper also wants a "leave to" widget argument that it never uses. The wanted outcome is one shared foundation that window test classes inherit. Each test should start from a fresh program and end with its frame closed, and the common actions should be named once, so the test classes stop drifting apart.

Today the helper header offers freshProgram(), messageShownBy(), typeAndLeave() on a box, and a window-plus-box-name overload of typeAndLeave whose fourth `const char*` parameter is ignored and returns nothing. The test classes each hold a `std::unique_ptr<MainFrame> m_frame`, each write `init() { testing::freshProgram(); }` and `cleanup() { m_frame.reset(); }`, and each wrap the helpers in their own local forms. The growth windows test has `type(w, box, keys, leaveTo)`. The mortgage test has a `typeInto(EntryBox*, keys, QWidget*)` that drops its third argument. The grid tables test has a free `typeInto` that passes nullptr. The extra arguments mislead, because the helper leaves the box the same way whatever is passed.

I'll replace the four-argument overload with `typeInto(window, box, keys)`, which returns the box's text after leaving. I'll also add a `WindowTest` QObject base with protected init/cleanup slots and a protected `m_frame`, and give it these pieces. frame() creates, shows and activates the frame on first use, since typing needs focus in an active window. openFromMenu<W>() clicks a main-menu button and casts the current task, giving nothing if another window came up. open<W>(document) builds a window on its own document and opens it as the task. Static typeInto and nextMessage forward to the free helpers. A base class fits Qt Test better than a free function or macro. Qt Test calls init/cleanup by slot name, so an inherited slot runs without any redeclaration. A subclass that needs more in init() can call the base's.

After this, the growth, grid and mortgage tests derive from WindowTest and drop their duplicates. The mortgage dialog cases call testing::typeAndLeave on the box directly. The mortgage test still has its own open(MortgageKind), which uses testing::openTask. That needs a look, because a same-named member hides the base's open template. The tests themselves show it works: it must give the same results after the switch, with a fresh data folder each run and no frame left open between tests.